Every device stage (gate-array program and erase, PROM program and erase, processor program, comms check, reset) repeats its own open-and-purge sequence, with slightly different cleanup when the purge fails. All stages except the handshake should open the device the same way, and handle a failed purge the same way.

Today ProgramGateArray calls OpenDevice and returns USB_OPEN_FAILURE if it fails. If PurgeDevice then fails, it routes USB_PURGE_FAILURE through AbandonGateArrayStage. Other stages do the same job differently: some call CloseDevice inline, one uses Abandon(nullptr, …), and ResetProcessor has its own private OpenPurgedConnection. The intent is the same everywhere: return USB_OPEN_FAILURE, or close the device and return USB_PURGE_FAILURE. So I'll move ResetProcessor's helper into the shared device code next to SetDeviceTimeouts, declare it in the header, and have each stage call it. That is better than keeping per-stage abandon paths, which can drift apart.

The edge case is what AbandonGateArrayStage does beyond closing. No image is open yet at the purge step, so it is probably only a close. I still need to check that it doesn't print or clean up anything else that callers rely on. Abandon(nullptr, …) needs the same check. A test should pin down that an open failure returns USB_OPEN_FAILURE without calling CloseDevice. It should also check that a purge failure calls CloseDevice once and returns USB_PURGE_FAILURE, and that the following stage commands are not sent.